On the command line, a single query (worklist, study, patient, series, image) or the worklist check cannot be interrupted cleanly. Ctrl-C or SIGTERM kills the process mid-association. The node is never sent a cancel, and the responses already received are lost. Only listen and batch react to signals today. Interrupting a running query should instead cancel it properly with C-CANCEL, list what came back, report the node's final status, and exit with a failure status. Separately, a query run without --json or --csv should not keep every response in memory after listing it.

At present, RunForm blocks SIGINT and SIGTERM only for listen and batch, so the SignalWatcher there is the only thread that receives them. For every other command the signals keep their default action. A query started through RunButton goes straight into form.RunHandler with the button's Click, and a signal simply ends the process. The form already has a cross-thread RequestStop that now cancels a running query at once. The worklist check also runs under a stop token. What is missing is the wiring from a signal to that call.

I want a small helper that wraps RunHandler the way batch already does: it installs a SignalWatcher whose callback is form.RequestStop for the duration of the handler. The signals must be blocked before any thread starts, so RunForm should block them whenever the command is stoppable, not only for listen and batch. That set is the five query levels plus Check, and a switch over CliOptions::Command keeps it explicit. TestDate, the dump-style commands and the rest stay as they are, and the date self-test keeps the plain RunHandler.

There is a window between blocking the signals at start and creating the watcher. A Ctrl-C pressed while the form is being created would otherwise sit pending and be lost, or be taken by the watcher only later. So before installing the watcher, the helper checks SignalWatcher::Pending and, if a signal is waiting, requests the stop straight away. A signal that arrives early then still means "stop at once" rather than being ignored.

After a stopped query, the exit status has to say so. The usage text now promises 0 for a query that ran, or stopped at --max-results, and 1 for one that was stopped. The association report carries a cancel reason, so when it is CancelReason::Stop I set the status to 1. I also print the node's final status on stderr as "Statut final : …", using StatusText when the report has a finalStatus. When it has none, the association was cut before an answer and I say so. A --max-results cancel is a different reason and keeps the normal status logic. The export and the response listing still run afterwards, so what came before the cancel is still written.

On memory, the form gains a KeepResponses switch. The command line should set it only when --json or --csv asks for the responses to be read again by the export. Otherwise a very large result is listed once and not held twice. I set it before FormCreate so the first query already follows it. I still need to confirm that the response listing later in RunButton prints from the stream rather than from LastQuery().responses when nothing is kept. The worklist check forces keepResponses itself, so it is unaffected.

Tests should pin down a few cases. A signal delivered during a query ends with status 1 and the "Statut final" line. A signal pending before the handler starts stops the query at once. A query cut off without a final status prints the interrupted wording. TestDate still ends on a signal as before. A --max-results stop still exits 0. Without --json or --csv, the outcome keeps no responses.